Several mesh-drawing filters each fill GL buffers the same way: bind the buffer, give it new storage from host data, then unbind. The face-swap filter keeps a private helper for this. The mesh filter and the background quad write the same three calls out inline. These copies can drift apart, for example one of them forgetting to unbind. The wanted outcome is one shared buffer-filling step in the GL code the mesh filters already share, with no change to what any filter draws.

Right now FaceSwapFilter has a file-local upload in its anonymous namespace. It binds the buffer at the given target, calls glBufferData with the byte count cast to GLsizeiptr, and rebinds 0. init uses it for the triangle index buffer (GL_STATIC_DRAW) and the standard mask coordinates (GL_DYNAMIC_DRAW). prepare_vertices uses it for each face's point buffer. MeshFilter::rebuild_mesh repeats the same bind/data/unbind pattern inline for its index and tex-coord buffers. BackgroundQuad::create does it too, but it keeps GL_ELEMENT_ARRAY_BUFFER bound across the wide-indices branch and unbinds it after. All three places do the same job.

I'll move upload's body into the shared GL helpers file, next to bind_vertex_pairs, as a free function in namespace ae. The header has no GL includes, so its signature takes plain unsigned for target and usage and adds <cstddef> for size_t. Then FaceSwapFilter, MeshFilter and BackgroundQuad all call it. In FaceSwapFilter this is a rename of each call. That file probably already includes the shared header, since it uses _background.create, but that needs a check. In BackgroundQuad each branch now makes its own fill call for the index buffer. That means a bind and unbind per branch instead of one binding held across the branch, which has the same final effect. The order of the glGenBuffers calls stays the same.

Behaviour should not change. The buffer sizes, usage hints and unbinding all stay as they were. Each target is left unbound afterwards, as before. The one edge to watch is a VAO being bound during a fill, because unbinding the element array buffer would then detach it. The old code already did that unbind, so nothing new is introduced. A test should confirm that after a fill the given target reads back 0 and the buffer holds the expected byte count. It should also confirm that the face-swap and mesh filters still render the same frames.